The HostTimePage tests that write a time page by hand each repeat the same setup: a memfd, sized to one page and mapped shared, plus a read of the monotonic clock in nanoseconds. They release the mapping and descriptor only on their last lines. When an assertion fails partway through a test or a loop iteration, the function returns early, and that mapping and descriptor are never released. I want the scratch page released on every exit path, and the setup written once so these tests stay short, read alike, and do not drift apart.

Three tests build their own page today: APublicationThatNeverEndsDoesNotStopTheReader, AnOldExactPageStandsWhileItsHostLives (once per row of its table, inside a loop under SCOPED_TRACE), and APublicationUnderWayOfALivingHostIsWaitedFor. Each calls memfd_create with "hxtimepage" and MFD_CLOEXEC, runs ftruncate to 4096, and mmaps that size shared and writable, casting the result to hx::iokit::TimePageLayout*. Each then reads CLOCK_MONOTONIC into a uint64_t of nanoseconds. Cleanup is a plain munmap and close at the end of the body.

The cause of the leak is how gtest's ASSERT macros work: a failure returns from the current function. If ASSERT_EQ on ftruncate fails, the descriptor is never closed. A failed ASSERT_NE on the mapping has the same effect. Any fatal failure after setup skips the trailing munmap and close too. In the looped test, one failing row also leaves that row's page behind. The copies are also identical to the letter, which invites them to drift.

I'll put the page in a small struct that owns it: it opens, sizes and maps in its constructor, and unmaps then closes in its destructor, each step guarded by what actually succeeded. The constructor cannot usefully ASSERT, because a failure there would only return from the constructor and the test would carry on. So the constructor just leaves page null on any failure, and each test asserts that the page is set right after constructing it. A null page covers every failure: memfd failing (fd below zero, nothing to close), ftruncate failing (fd open, closed by the destructor), and mmap returning MAP_FAILED (page stays null, fd closed). The monotonic read becomes a free function alongside it, since three tests need the same conversion.

Order of destruction matters. The tests hand the fd, and probably the page, to a reader, and I should check whether that reader maps its own view or keeps the descriptor. Declaring the scratch page first in each test means it is destroyed after the reader and after anything else declared later. The mapping then outlives every user of it, as it does now with cleanup at the very end. In the looped test the object lives in the loop body, so each row still gets a fresh page released at the end of its iteration, matching today's behaviour, and now also on an early return. In the waited-for test, the writer thread is joined before the scope ends, so the page is still mapped while it writes.

To keep the test bodies unchanged below the setup, I'll bind local fd and page names from the struct's members, plus mono from the helper. The writes to sequence, flags, hostNanos and monotonicNanos, and all the expectations, then read exactly as before. The explicit munmap and close calls at the end of each body go away, because otherwise the destructor would release the same resources a second time. The first test in this group uses HostTimePage directly and takes no hand-made page, so it stays as it is.

No new test is needed: these tests pin down the behaviour, and they should pass as before. What I'll check is that each assertion and expected time is untouched, that ASSERT_TRUE on the page stands before any write through it, and that no test still closes or unmaps the page itself.